Text set in the Wingdings 2 and Wingdings 3 symbol fonts is not converted into the intended Unicode characters, so checkboxes and arrows come out as plain Latin letters. These fonts should map like Wingdings and Webdings already do, so documents keep their meaning when the font is missing.

The symbolCases() table already covers Wingdings, Webdings and Symbol, and each entry gives a font name, a count, the raw bytes and the expected Unicode string. Nothing exercises Wingdings 2 or Wingdings 3, which probably means the symbol-font lookup does not know those names at all. Those bytes then fall through as ordinary characters, so "P" stays "P" instead of becoming a ballot-box glyph. The fix probably belongs in the font mapping code: I add tables for the two fonts and recognise their names, space included, in the same way the existing fonts are looked up. I would not alias them to the plain Wingdings table, because the same code points mean different glyphs in each font.

The tests need new cases in the same table. For Wingdings 2, "PT" should give 🗸 and ☒. For Wingdings 3, "pq!" should give ▲, ▼ and ⭠. These cases check that the names with a space resolve to their own tables and that a non-BMP result like U+1F5F8 comes out correctly. I use a count of 2 for each, matching the Wingdings and Webdings entries above them. What that field means depends on how the test harness reads it, so I still need to confirm it there.